The end-to-end test for hosts in long runtime folders is hard to read and partly misleading. Its comment explains the 21 and 44 character cases in terms that do not match what each length actually exercises, and the fake extension's scripted reply is one dense nested literal. The includes also no longer match what the file uses. The test should state plainly what it checks.

The comment in LongRuntimeFoldersServeEndToEnd talks about a "spare listener" failing from 20 characters and the pipe failing from 26. That reads as a history of thresholds rather than an explanation of the two lengths the loop actually runs, 21 and 44. What matters is that 21 is short enough for the host's own pipe socket to fit in the 107-byte address but too long for a helper name 6 bytes longer, and 44 is too long for both. I'll reword it to say exactly that, keeping the 62 and 107 byte figures and leaving the loop and its assertions as they are.

While I'm here, host() builds its reply script as a single nested json literal that is nearly impossible to check by eye. I'll split it into the response object, the rule that matches the "get" command, and the script that wraps the rules, without changing the resulting JSON or the script_dir. The include list needs a look too: sys/stat.h probably has no remaining use, and session_file_path appears to return an optional that the test unwraps with value(), so <optional> should be included directly rather than relied on transitively. No new test is needed; the existing one should behave identically for both folder lengths.